Leaving the editor or opening another scenario always asks whether to save the current file, even when nothing in it has changed. The question offers only Yes or No, so a user who chose Exit by mistake cannot back out at that point. The save question should come only when the scenario really has unsaved changes, and it should offer Cancel, which keeps the window open. We also want a system map window, opened from the menu, that stays open beside the editor. Clicking a ship or station on the map should bring up that object in its tab.

Today the Exit item (Menu16) asks two questions. First it asks whether to leave. Then, if a scenario file is open, it always asks "Do you wish to save Earth Orbit Rendezvous.scn ?" with Yes and No. Opening another scenario behaves the same way: a file is open, so the save question comes. That is why several tests feed an extra No before calling openScenario, even though they changed nothing. The error-log test answers No and then Ok, the huge-description test answers No, and the tool-window test answers No. The question depends on whether a file is loaded, not on whether it holds unsaved work.

The fix is to ask the save question only when the scenario has been modified since it was read or saved. I would rather do that than drop the question, because a real edit must never be lost without a prompt. When the question does come, it should offer Yes, No and Cancel. Cancel keeps the editor open and changes nothing. The open path probably goes through the same save prompt, so its tests need a real edit before they expect the question. Clicking Command5 adds a ship and serves as that edit. The expected buttons there change to YesNoCancel as well. The first question, whether to leave, stays as it is.

The edge cases decide the message counts, so the tests count shown messages rather than only checking the last one. With an unchanged scenario, Exit followed by Yes closes the window after exactly one more message, for three in total in that test. After a ship is added, Yes followed by Cancel leaves the window visible. Exactly two messages are added, and the last is the save question with YesNoCancel and the question icon. Exiting again with Yes and No then closes the window, and the total rises by four from the earlier mark. That pins down that each question appears once per attempt, not twice. The other tests lose their stray No answers. If the prompt still fired for an unchanged file, those tests would fall out of step with their queued answers.

The system map is a separate window opened from SystemMapMenu. It must be modeless, because the user should be able to keep it open while editing. So the test checks that it is visible and that isModal() is false. The window reports a click with objectClicked(isStation, index), where the index points into the document's stationNames or shipNames lists. The editor answers by switching SSTab1 to the matching tab and selecting that object.

For a ship click, the tab index must become 2 and doc.shipIndex must become the clicked index. The ShipName combo must also show "Nightjar", so the visible form follows the selection and not just the model. For a station click, the tab must become 1 and doc.stationIndex must match "Selene". The test emits the signal directly rather than clicking pixels on the map. That keeps the test independent of map layout and scale.

The editor's main window also needs the new menu item wired in, and the map window has to be its child under the object name SystemMapWindow. The map test sits in its own anonymous-namespace block after the calculator tests, and it adds the include for the map window header. The layout test added elsewhere, for the 800 by 600 window, is separate work, but it uses the same scenario file.